The map no longer draws a line from home over each ionosonde to a far end. It now shades where a path from home is open and can mark stations that were heard. The legend still shows the old entry, a solid home-coloured line reading "自局から局の上空を経て届く先", so it describes something the map no longer draws.

The legend should explain what is actually on the map. That means an entry for the shaded open area. When heard stations are plotted, it should also explain the filled mark, the hollow mark (a position guessed from the callsign's region) and the line from home with a cross at its midpoint. Without this, readers cannot tell what the new shading and marks mean.

Today `legendPanel(report, unit)` builds its lines from the report alone. When `report.home` is set, its last entry is a `lineSample` drawn with `kMapHome` at `unit * 0.14`, labelled as the route from home over a station. The map code no longer has `paintHomePaths`. It has an open-area painter that lays band-coloured cells over the rings, and it now includes a heard-marks header. So that legend entry points at nothing. The summary text has also moved from per-station paths to per-band open areas.

For the open area I'll replace the line sample with a filled swatch: `bandColour(1)` with alpha 150 filling the sample rect, labelled "濃い塗り: 自局からのパスが開く範囲". It stays under the same `report.home` condition, because without a home there is no shading. Heard marks are a different matter. The report doesn't say whether the map is actually drawing them, so I'll add a `bool heard` parameter rather than infer it. Only when it is true do three more entries appear.

The first is a filled mark: halo pen, 50 MHz fill. The second is a hollow mark with a thicker 50 MHz pen and no brush, for an approximate position. The third is a hairline across the sample with a small X at its centre, for the line from home and its midpoint. I'll put these in two small helpers, `markSample` and `midpointSample`, next to the existing `lineSample`. Both scale with `unit`: radius `unit * 0.34`, cross half-size `unit * 0.2`. That keeps them in proportion with the map's text size.

One open question is whether these sample sizes match what the heard-marks painter really draws. They should be compared with that code, so the legend doesn't show a mark that looks different from the one on the map. Every caller of `legendPanel` has to pass the new flag. It should be true exactly when heard marks are painted, and false in any view without them. The new strings go through `QT_TRANSLATE_NOOP` under "ReachMap", so the translation files will need the new source texts, and the old path text becomes obsolete.

A test should check the entry count for the four combinations of home present or absent and `heard` true or false. In particular, `heard == false` must add none of the three mark entries. Without a home, the shaded-area entry must be missing while the heard entries can still appear. A render check of the legend at a couple of `unit` values would show that the hollow and filled marks are distinct and sit inside their sample rects.